The File menu is gaining a sheet export, the open dialog now lists a filter for every format, and picture import can reduce a picture that has many colours. The test that checks the English language bundle never opens any of these, so their texts can be missing from the bundle or left stale without anyone noticing. The test should drive each of these paths so the bundle is checked against the texts they show.

The test EnglishHasEveryTextLookedUpAndNothingElse runs a session on a puzzle, collects every text the program looks up, and compares that set with the English bundle. Today the session stops after the About dialog. That means the new open filters, the Export sheet command with its choice dialog and the refusal of a name without a sheet extension, and the import message about reducing colours are never looked up. Their keys would show up as bundle entries nobody uses, or go missing without the test failing. The table loop at the end covers only the built-in string ids, not these dialog texts.

I will extend the session using the same ShowDialog helper and a CFileDialogAnswers queue. ID_FILE_OPEN runs with no answer queued, so it builds its filter list and then counts as cancelled. For ID_FILE_EXPORT_SHEET I queue "sheet.txt" and accept the choice dialog, which should reach the refusal because .txt is not a sheet extension. For import I write a 20-pixel PNG whose red values differ on every pixel. That gives 20 distinct colours, which is probably more than import keeps, so the reduction text appears. Then I reject the picture dialog. This needs QImage. Answers are consumed in order, so each one has to be queued just before the command that uses it.